Quitting the app can silently lose data. If an earlier save failed, whatever it left unwritten is dropped at exit. If the app is locked, changes that only the PIN can write vanish without any record. Closing the window gives no warning that something would be lost. A quit requested by a signal also cuts off an account activation that is still in progress. Quitting should write what it can, log what it cannot, warn before a close would lose something, and let a running activation finish.

The service object exposes `Run()` and the flows, but it has no hook for the end of the process. So the quit path has nowhere to ask "is anything pending?" I plan to add two things. `saveAtQuit()` writes what a failed save left behind. When the app is locked, it only logs what is waiting, because without the PIN those changes cannot be written. `closeQuestion()` returns the reason closing now would lose something, and an empty string when nothing would be lost, so the window can decide whether to ask the user first. For a signal-driven quit I will add an `activationGrace` setting, 5000 ms by default, beside the other injectable durations like `tickInterval`. This bounds how long the quit waits for an activation, and tests can shrink it.

Removal feeds into this. `removeTokenWhere` currently returns only a bool, so a caller cannot tell that a removal happened while the app was locked and its save is waiting for the unlock. I will add an optional `whileLocked` out-parameter, defaulting to null, and pass it through to the removal flow so existing callers keep compiling. The PIN flow also changes. When the save of kept changes fails after an unlock, it now shows an error dialog, not just a log line, and it asks push again after the lock page. Tests should cover three cases: `closeQuestion()` is empty when nothing is pending, `saveAtQuit()` only logs while locked, and a signal-driven quit gives up after the grace period.